When a user cancels a C16x flash run, the loader should honour the cancel only while the flash is still untouched. A cancel at the first progress step should end the run with code 1, mark the run as cancelled, erase nothing, leave flash contents as they were, and end the output with the cancellation message.

A cancel request right now seems not to be checked cleanly before the loader begins to modify the chip. I have not confirmed this, so the cancel path through the flash routine still needs a look. If the loader can act on a cancel after an erase has started, the part ends up half-written, which is worse than either finishing or never starting. So I want the cancel check placed at the point where nothing has been erased or programmed yet. Once the first erase is issued, the cancel should be ignored or deferred. Otherwise the device is left in a state nobody asked for.

The test pins down the early case through the rig's UI by cancelling at progress step zero. It checks four things: flash returns 1, stats.cancelled is set, device->erases() is empty, and device->flash() is byte-identical to its contents before the run. It also checks that the output ends exactly with text::kCancelled, so no further messages are printed after the cancel.